On the title/logo settings page, the title text field (1007) and the logo file path field (1100) are plain default-width edits. Titles and file paths are often longer than the box, so they get cut off and are awkward to read and edit. These two fields should be wide and should grow with the row, like the other long text fields in the settings pages.

Right now CModuleTitleLogo::CreateControls builds each field with AddEdit, binds it to its event field, and puts a button next to it on the same row: "choose font" next to the title, "browse" next to the logo file. AddEdit gives a fixed default width, which is fine for short numeric values but too narrow for free text and paths. The shared CModule base is getting an AddWideEdit helper. It calls AddEdit, sets a minimum width of kWideEdit (300), and sets the edit's sizer proportion to 1. The capture and mail pages already use it for their long fields, so I use the same helper here rather than sizing these two edits by hand.

The call keeps the same label (0) and control IDs. AddWideEdit returns the wxTextCtrl like before, so the m_fields.Bind calls for kEventTitleText and kEventLogoFile stay as they are. Anything that looks these controls up by ID, such as enabling them or writing their values, should be unaffected, though I'd still check that. Because the edit now has proportion 1, it takes the spare width on its row and the neighbouring button stays at its natural size. A test or manual check should confirm that both fields are at least 300 pixels wide, widen when the page is resized, and still read and write their bound settings.